A client that pipelines FTP commands on the control connection but never reads the replies makes the server keep queuing reply data in memory without limit. Once enough unsent reply data has built up, the session should stop consuming commands until the client drains its replies, then resume by itself. Memory per session stays bounded, and well-behaved clients see no difference.

Right now processInput loops while the session is not ended and m_wait is Wait::None. Each pass calls readControl, takes a line and dispatches it, and nothing looks at how much reply data the socket still holds. readControl caps what it buffers on input, since ControlReadBufferBytes is 64 KiB, but every command it parses produces a reply that lands in the QTcpSocket write buffer. A peer that keeps sending cheap commands and never reads can therefore grow that buffer without end. The natural place for back-pressure is the top of the processInput loop: if bytesToWrite is above a limit, I return before reading any more input. The unread commands stay in the kernel, and TCP flow control then pushes back on the client.

Something has to restart processing, because readyRead will not fire again for data that is already pending. I hook bytesWritten and call processInput once the backlog is back at or under the limit. processInput already does nothing while m_wait is set or the session has ended, so the extra call is harmless. I set the limit at 256 KiB, well above any normal reply burst. A test should pipeline many commands without reading, check that the write backlog stays near the cap, and then confirm that every reply arrives in order once the client starts reading.